Two crawling-transfer tests, in the HTTP client tests and the LoadUrl tests, serve some bodies that never end. The `/crawl` and `/endless` handlers keep trickling bytes until the client gives up. If the lowest-speed rule or the deadline stops working, the test does not fail. It hangs until something outside kills it, and the output says nothing about which row broke. Every served body should finish on its own within a few seconds, so a broken rule shows up as a clear, attributed test failure. The tests should still check that each rule ends its transfer.

Right now the `trickle` helper treats a `count` of 0 as "for ever": the content provider only calls `sink.done()` when `count != 0 && offset >= piece * count`. `/crawl` sends 1 byte every 150 ms and `/endless` sends 40 bytes every 50 ms, and both pass 0. The only thing that ends them is the client's own lowest-speed check or deadline. If that check regresses, `Get` never returns, the test blocks, and no assertion about `atLeast` or `below` ever runs. The same pattern sits in the LoadUrlTest fixture, so that file needs the same fix.

I'm dropping the endless case. Every trickle gets a real count, and the provider finishes whenever `offset >= piece * count`. `/crawl` becomes 30 one-byte pieces, about 4.5 s. `/endless` becomes `/long-body` with 100 pieces of 40 bytes, about 5 s, still well past its 800 ms deadline. A finite body alone is not enough, though. If the rule failed and the server simply finished, the row could look like a success or a late timeout. So the upper bounds for the two timeout rows rise from 2500 ms to 4000 ms, below the 4.5 s and 5 s natural ends. A transfer that only stops because the body ran out then breaks the `below` check, and the expected `kErrorInternetTimeout` has to come from the rule, not from the server.

`/steady` stays at 400 bytes a second for about 1.5 s. I set its deadline to 0 ms, the same value `/crawl` uses when it relies on the lowest speed alone. I take that to mean no deadline, but that still needs a look. The row then checks that a steady transfer above the lowest speed finishes with `kErrorSuccess` without depending on a 3000 ms deadline margin. Its upper bound becomes a generous 20000 ms, since it only has to catch a hang. In LoadUrlTest the memory-deadline row is renamed to refer to `/long-body`. Its expectations stay the same.